Building with clang gives the wrong symbol name for the SBSwitcherVolumeSliderClass declaration, which is bound to the "$SBSwitcherVolumeSlider" symbol. Clang keeps the embedded quotes as part of the name, so the reference does not match the real symbol. The header needs to resolve to that symbol under both GCC and clang.

Right now SBSwitcherVolumeSliderClass gets its assembler name from an __asm__ label whose string holds escaped quotes around $SBSwitcherVolumeSlider. GCC hands an assembler name through exactly as written, so the quotes are needed there to keep the dollar sign from confusing the assembler. Clang quotes symbol names on its own when it must, so it treats the inner quotes as literal characters, and the reference points at a name that includes them. The fix is to pick the label string per compiler. Under __clang__ the string is the plain "$SBSwitcherVolumeSlider". Otherwise it stays the quoted form. A macro keeps the declaration on one line.

I don't want to drop the quotes for everyone, because that would break GCC. Other clang cleanups are happening alongside this, so the build probably is being moved to clang too. A test should check that the declaration links and resolves to the same class under both compilers. Checking the emitted symbol name would also pin this down.